Chips in the Q4 MCU family are not recognised by the fitter dispatch. No registered fitter claims them, so they cannot be fitted even though Q4 universal chips already can. Q4 MCU chips need to be supported alongside the other families.

The dispatch file holds a constexpr std::array named kFitters inside an anonymous namespace. It lists fitter functions such as FitGalChip, FitMcu8051Chip, FitUniversalChip and FitQ4UniversalChip. The dispatch probably walks this table and lets each fitter try the chip. Nothing in the list handles Q4 MCU parts, so those chips go unmatched. The fix is to write a dedicated fitter in its own header, SimQ4McuFitter.h, matching the one-header-per-family pattern the includes already follow. Then I include it and append FitQ4McuChip to the end of the table.

I am not folding MCU handling into the Q4 universal fitter. The table clearly favours one fitter per family, and placing it last means existing fitters keep their current priority. I still need to confirm that FitQ4UniversalChip rejects MCU parts, so the earlier entry doesn't claim them first. The new function must also match the signature the other entries share, or the array's element type will not deduce. A test should check that a Q4 MCU chip is fitted by the new fitter and that Q4 universal chips still go to their existing fitter.